An operation that reads no params still runs when the params text is not JSON at all. Over RPC, "DataStore begin garbage" opens a transaction, while the debug HTTP API refuses the same request with 400. The two APIs should agree. Params that no JSON reader accepts should be refused as the caller's mistake ("invalidOperation") even when the operation ignores them, and nothing should run. The message should name the params and show what was sent. Empty text, null, and any other well-formed JSON value must still be accepted for such operations.

The service's handler forms split into those that take the parsed params (voidParsed, textParsed, object) and those that take none (voidNone, textNone, config). The first group already refuses text the reader rejects: it raises a ServiceException with errorRef "invalidOperation" and a message starting "Invalid parameters | error=". The second group never parses the text, so "{bad" goes straight through. voidNone answers {"result":0} and config returns its start order. That is the gap behind the RPC/debug mismatch. It probably lives in the service's dispatch, where the no-params forms skip parsing entirely.

The fix is to check that the text is JSON before calling a no-params form, while still not handing its value to the operation. Requiring an object, or requiring empty params, would break callers that send null, "[1]" or "\"x\"" today, and the wanted rule is "any JSON value". The refusal gets its own message so a caller can see that the operation would have read nothing: "Invalid parameter | parameter=params | expected=JSON text (the operation reads none of it) | got=" followed by the quoted text. It stays "invalidOperation" so both APIs report it the same way. Empty text has to pass as well, because an RPC line that ends after the operation's space carries empty params.

In this test, the case table needs a second expectation per refused row, because the two groups now fail with different message prefixes. I'll add a refused field, default it to nullptr, and check the message prefix against it instead of the fixed "Invalid parameters" string. The old comment about the reader's refusal moves up into a note above the cases. The voidNone, textNone and config rows that expected success with "{bad" now expect the unread refusal. Valid inputs take over the success rows: "", "null" and a nested array for voidNone, "{}" for textNone, and "" for config.

The run counter has to pin down that a refused call runs nothing. Before, voidNone ran once (on "{bad"); now it runs only for the three valid inputs, so m_runs should be 3. m_seen should still be {"a":1}, since a refused voidParsed never reaches its body. Elsewhere, an API-level test should check that junk sent to DataStore begin opens no transaction over either API. It should also check that "", "{}", null, an array and a string are all still accepted.